Today a request goes through even when one of its TIC files cannot be written. That leaves a file in the inbound with no TIC, so it never reaches its area. Such a request should fail, and the write-interruption scenario should verify that a successful whole write left every expected TIC file in place.

Right now processRequest ignores what createTicFile returns, so a missing inbound or a full disk loses the TIC file but the request still reports success. checkHindered in VersionedScenario matches that. Its comment says a whole write on a full disk may lack some TIC files, and it only flags extra new files or duplicates, never missing ones. Once processRequest keeps createTicFile's result and breaks on failure, the checker can be stricter. Whenever the outcome was not killed and exitCode is 0, every id in expected must be present at least as many times as expected lists it. I compare counts per distinct id, the same way the duplicate check does, so a repeated name with one copy missing still counts as missing.

I drop the outdated comment. The finding gives the id's length rather than the id, following the existing messages, which also do not quote file names. Killed runs and failed exits still get the existing checks. A failed write probably has its TIC files taken back, and the other checks cover that. The request-log tests need to change with this. An unwritable inbound now returns 0 and leaves no .req file, and a TIC file cut short by the 64-byte limit makes the result 0 with nothing left in the inbound.